The comment on prepare_fonts says only "FreeType, then one face per character set, measured", which leaves callers guessing at its contract. It should state the order sets are handled, which settings each face is opened with, what measuring leaves behind, and when it gives up.

Today prepare_fonts is documented as phase two of the run: it starts FreeType, then creates one face per character set and measures it. That is accurate as far as it goes, but a reader cannot tell from it whether sets are walked in order or whether each face uses the settings of the set's unit. It also does not say whether measure_glyphs' kept bitmaps survive into the drawing pass, or what happens when a face fails. The next declaration, about drawing-pass bitmaps ("the bitmap kept while measuring, else the glyph loaded again"), depends on that answer. So I am rewriting the comment to say that every set is taken in order, its face is opened with its unit's settings, and its glyphs are measured with that face. The set keeps what measuring learnt only while the generator's glyph store allows, and the function stops at the first face that cannot be used.

I am changing the comment rather than the signature because the behaviour is what callers need, and the bool return already reports failure. Before committing I still need to check the definition to confirm each claim: that the order is the set order, that unit settings are actually applied per face, how a full glyph store is handled, and that it returns early on the first bad face rather than skipping it. A test worth having checks that a set after an unusable face is never measured, and that once the store is full later sets fall back to reloading their glyphs.